Printing the task list to a default printer that exists but is not accepting jobs does nothing visible. The job is turned down by the print system, yet the program says nothing, and the user believes the list was printed. When the print system refuses a job, the user should get an error box giving the reason. The list should stay as it was. When there is simply no default printer, it should stay quiet as it does today.

Today `DefaultPrinter::print` returns void. It bails out silently when there is no default printer, and otherwise calls `printOnOnePage` and ignores the result. Qt hands the job to CUPS with cupsPrintFile() without looking at the answer, so a rejecting destination goes unnoticed. `QPrinter::printerState()` probably stays clean, because Qt never inspects the CUPS status. I can't rely on Qt alone. So print will return an outcome: no printer, refused with a reason, or fine. `TaskListWindow::print` shows "The list could not be printed: …" titled "Error!" only for a refusal.

The refusal check on Linux reads cupsLastError() for the current thread after the job is handed over. That is platform code, so I'll inject it into `DefaultPrinter` as a callable from `platform`, with a Windows version returning nothing. The recording printer in the fixture gets a refusal string so unit tests can drive the refusal path. In the real-printing test, I'll run cupsreject against the VelmorwickPDF queue on the test CUPS socket and print list 5 with the platform hook. I should call cupsaccept again before asserting, so a failing check doesn't leave the queue rejecting for later tests. The test should pin down that the status is Refused and the reason mentions "accepting", matching CUPS's "not accepting jobs" wording. Separately, the no-printer case should return NoPrinter and show no box.